When statistics run on a capture file instead of a live interface, the peak bits and peak packets times are stamped with the wall-clock second of the tick. The frames themselves may come from any time, so the peak times are misleading. On a file, the peak times should carry the second of the frames that were counted. The display also needs to know the file's first second and the last second shown, so it can report where in the file it is.

Today GeneralStats::tick(now) takes its clock from the caller and records that second as the peak time. On a file this means the peaks show when the replay happened, not when the traffic happened. The stats already see each frame's pcap_pkthdr in countFrame, so I will track the file clock there when a file-time mode is on. I keep the first stamp seen, set once, and the newest stamp. The tick reads the newest stamp under the same lock that the frames are counted under, so the second's figures and its stamp agree. If no frame has arrived yet, or none came this tick, I still want a sensible time. With no stamp at all, the tick falls back to now. A tick with no new frames keeps the last stamp. That is why the third tick in the test stays at 103 and not 5002. An accessor for the first and last seconds lets a status line say "File second N" relative to the first second. It returns false when the mode is off or nothing has been stamped. Switching the mode resets the stamps.

The test should run three ticks, at 5000, 5001 and 5002. Frames are stamped 100 (one frame), then 103 (two frames), then nothing. With file time on, the peak bits and peak packets times follow the stamps: 100, 103, 103. With it off they follow the wall clock: 5000, 5001, 5001. The tick with no frames does not move the peak in either mode. When file time is on, the test also checks that the accessor returns the file's first second (100) and the last ticked second.